The editor tests check that full host and line tables refuse additions in a separate test that starts from a fresh edit-mode map. That check is never made after real editing, such as adding, dragging and deleting lines, where stale selection or leftover state could change what a refused addition does. I want the full-table refusal checks to continue the existing line-editing scenario from the map it leaves behind, with the same expectations as before, and the test name should say it covers both. The standalone full-table test should go.

Right now `AddingDraggingAndDeletingLines` enters edit mode, adds lines, drags one, deletes one, and ends by asserting `MapState()` is "mode 1 host -1 line -1 timer 0 hosts 3 lines 3" before saving "map_edit_mode.png". A separate `FullTablesRefuseAdditions` enters edit mode on a fresh fixture, calls `AppendHost(0, 30)` until it returns a negative value, and checks several things. `CMD_ADD_HOST` must leave the state at "hosts 200 lines 3", show `hostTableFullText`, and leave `hostTable[MAX_HOSTS - 1]` byte-for-byte unchanged. A mouse move must not drag that last host. Then it fills the line table while `EDIT_ADD_LINE` is pending. The right click at (4, 7) must end the state with "lines 500" and `lineTableFullText`, and a second `CMD_ADD_LINE` must be refused immediately, leaving `editMode` at `EDIT_ON`.

The weakness is that the refusal path is only exercised from a freshly set-up map. The interesting case is a full table hit partway through real editing. By then the editor has already been through add-line, drag and delete, and any selection or pending state left over could interfere. So I'm moving the refusal sequence to the tail of the line-editing test, and renaming the test to `AddingDraggingAndDeletingLinesAndFullTablesRefusingAdditions` so a failure points at the combined scenario.

I don't need to rework the expectations. The line test ends at mode 1, no host or line selected, timer 0, 3 hosts and 3 lines. The standalone test's own expectations ("hosts 200 lines 3" after filling the host table) imply it began from the same 3 lines. The existing `ASSERT_EQ` on `MapState()` already guards that precondition, so if the earlier steps ever leave a different count, the test stops there rather than giving confusing numbers later. The second `EnterEditMode()` goes away, since the mode is already 1. I'd rather not call it again, in case it toggles.

Ordering matters. The refusal checks have to come after `SaveMapPicture("map_edit_mode.png")`, otherwise the picture would show a grid crowded with 197 added hosts at row 30 instead of the edited map it documents. The `Ends(1)` check and the picture stay as they are. The memcmp on the last host record still works, because filling stops exactly at `MAX_HOSTS` regardless of how many hosts existed before. The mouse move to (5, 5) in plain edit mode, with nothing selected, should still leave the last host at row 30.

For the line half, I keep the point the old comment makes. The table may fill after `EDIT_ADD_LINE` is chosen, so the click itself must refuse, end the state, and show `lineTableFullText`. Choosing `CMD_ADD_LINE` with the table already full must be refused up front and leave `editMode` at `EDIT_ON`. `AppendLine(1, 1)` can run from hosts that survived the earlier editing, since index 1 still exists among the three hosts. Other files probably need nothing, but I should check that no test filter or list refers to `FullTablesRefuseAdditions` by name.

What the merged test should pin down is unchanged in substance. After a full add, drag and delete cycle, a full host table refuses `CMD_ADD_HOST` without touching the last record or leaving anything attached to the mouse. A full line table refuses both at the click and at the command, always returning to `EDIT_ON` with the line-table message.